Our UTF-8 decoding is only tested with invalid bytes near the start of short strings. An invalid sequence that appears after the first sixteen bytes of a longer text must be rejected exactly like one at the start. Decoding of long input should not slip past bad bytes.

The decode cases cover malformed UTF-8 in several forms: a Latin-1 byte, sequences cut at the end, a bad trail byte, and a lone trail byte. Each expects an empty result, which is how the table marks a failed decode. In "BadTrailByte", the lead byte \xC4 followed by a plain 'A' sits at offset zero. No malformed case puts the invalid sequence deep in a longer string. The decoder probably handles longer input differently once it gets past the first sixteen bytes, perhaps in larger steps, and that path would go untested. I'll add a row that puts the same \xC4 \x41 pair after a prefix longer than sixteen bytes, with more text after it, and expect the same empty result. This pins down that the position of the error does not change the outcome.

The large-file test needs work too. It compares the streamed tree with the in-memory tree, but it only compares them to each other, so if both decoded a description wrongly in the same way, the test would still pass. Decoded texts are written into the document's free memory and moved when they outgrow it, so many of them reach past a block's end. I'll check each description against its known content, "<p>" followed by i % 300 'x' characters, in both trees.